The result window lists findings one per line, but nothing tells the designer up front that some parts were silently dropped from the list. The window should open with the same one-line count and designators that `perechen export` prints, so no left-out part goes unnoticed.

Today showFindings in ResultWindow clears mFindings and adds one item per finding, built by FindingLine, with the designator kept under Qt::UserRole so that activation can select the part. Parts left out without being asked for are scattered among the other findings, and nothing sums them up. The export path now appends a warning line built by LeftOutWarning over the unasked leftovers. I want the window to show that exact text, so I build it the same way, from LeftOutUnasked(findings), rather than writing a second count that could drift from the CLI's. Field exclusions and ground symbols are therefore not counted, because LeavesOutUnasked excludes them.

The summary goes first and is bold. I give it only Qt::ItemIsEnabled, so it cannot be selected. It carries no UserRole data, and the select handler probably needs to tolerate an item without a designator; I still have to check that. When the line is empty, no item is added. A test should pin down the first row's text, for example the plural form for several designators, and that no summary row appears when only excluded or ground findings exist.